The twist used for wobble correction is rejected by a fixed cutoff on its magnitude. That cutoff ignores the frame's shape, so it does not match the rule that rejects band pairs elsewhere. Twist should be dropped exactly when its corner movement exceeds the allowed wobble share of the height.

Right now Twist computes a per-frame rotation rate from the rotation slots of neighbouring frames and scales it by readout and SkewDamping. It then keeps the result only if it is finite and its absolute value is below 0.5. That 0.5 has no geometric meaning. The real question is how far the image corners move. A twist shifts the corners by twist * W / 4, and on wide frames that can exceed what any rolling shutter produces while still passing the cutoff. Elsewhere the limit is already stated as kMaxWobble, a share of the height that rows may move against the centre row.

So I reuse that limit rather than tuning another magic number. I take the width as c.width * c.aspect and compare |twist| * width against 4 * kMaxWobble * c.height. kMaxWobble currently lives in a file-local spot, so it has to move to the shared header next to SkewDamping, and its comment should say that frames beyond it get no wobble correction. Non-finite values must still fall back to 0. A test should pin the boundary: a twist just under the corner limit is kept and one just over it yields 0, on frames of different aspect.